When the viewer opens at its starting size of 768 x 576, the lists on the monitor and alert screens do not fit their contents. The last columns show "..." and device names, event keys and dates are cut off, so the user has to widen the window or drag column borders to read a row. At the opening size, the columns that identify a row should be shown in full: the key, the name, the blocking status and the dates. The last column should take whatever width is left, so the list still fills its viewport.

Today the list columns get their widths without looking at what is in them. The report dialog splits its width by fixed percentages, set through `ColumnWidths()` as 30/30/40. The alerts screen test expects column 4 to get exactly 1000 − 732 − the scrollbar extent, which means the first columns there are fixed as well. None of these widths depend on the rows. At 768 pixels wide the share each column gets is too small for real data like "core-switch-01", "192.168.100.250" or a formatted date. The paint code then elides the text.

I want every column except the last to be as wide as its widest cell, and the last column to take the rest of the viewport. The measurement has to match how `CPaintListCtrl::drawRow` actually paints a cell, not a generic size hint. It should use the same body font (`BodyFont` with "MS Sans Serif", weight 700 for bold rows), plus the cell's text inset (`CellTextInset`) and the fixed margins. Column 0 also needs room for the small image and its gap. Relying on Qt's resize-to-contents mode is tempting, but it probably measures through the delegate, and the custom row painting does not go through the delegate. A per-cell width function on the list keeps measuring and painting in step.

There are several edge cases. A state-image column is only as wide as its image, not its text. A two-line cell wraps its details, so only the bold title before the newline has to fit. Bold rows are measured bold. A text's advance is not a whole number of pixels, so one spare pixel avoids eliding by a hair. The widths have to be worked out again when rows arrive, not only at show time, because the lists fill in after the screen opens. When the width runs short, something has to give. At this width it is the device address, which is less important than the key, name, status and dates.

The other tests have to follow. The report dialog test checks that a long MAC column is wider than its text, that the name column is narrower than it, and that the three widths sum to the viewport width. The alerts screen test keeps its content but drops the fixed 732 and checks the sum after processing events. The screenshot tool should also seed a few events and alerts, so its pictures at the opening size show real columns.

The new shell test sets up data like the screenshots do. It writes four events alternating between blocked and unblocked, with block dates on the blocked ones, device names, IPs and ports. It adds matching alerts and one unblock request, so the Prevention screen has status and date text. It opens the frame, asserts its size is 768 x 576, and visits Detection Monitor, Prevention Monitor and Detection Alerts. On each screen it waits for at least two rows and lets the columns catch up. It then asserts that the five columns sum to the viewport width. For the listed key columns (0, 1, 3, and 4 on the Prevention screen), it checks that every row's text, measured in the row's weight, fits within the column minus the inset, the margin and, for column 0, the image allowance. That allowance is 20 on the monitors and 0 on the alerts list.

I keep the check independent of the list's own measuring function. It measures with `QFontMetrics` on the same font, so a wrong margin or font choice in the implementation still shows up as a cut column.